Sending mail can hang without end when the server accepts the message data but then stops reading and never replies. The message is small enough to fit in the socket buffers, so this happens after the client has handed over all of its data. The send should give up within the configured time and report an error, as it already does for other stalled servers.

Today `send` bounds the connect with `CURLOPT_CONNECTTIMEOUT_MS` and the wait for replies with `CURLOPT_SERVER_RESPONSE_TIMEOUT`. The message body is probably watched by a pace rule that runs while curl pulls data from us. That rule stops looking once curl has read the whole message. But curl may still hold the end of the message unsent, because the server's receive side is full and it never reads. Neither the pace rule nor the response timeout covers that stretch, so the transfer waits for ever.

I'll add curl's own stall guard: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second, over `timeouts.LowSpeed`. Keeping the limit at 1 means only a server that has gone fully silent trips it. A merely slow reader stays under the pace rule, and this guard gives it no new, stricter floor. I still need to check that `LowSpeed` is set to something sensible wherever `TMailTimeouts` is filled in. The test server needs a mode that never reads the data. The test should send a message that fits the buffers and check that the send fails in bounded time with a clear error. The existing drip and slow-read cases should still give their current errors.